The shared POSIX file helpers can't yet create a private folder or open one and confirm it belongs to the current user with no group or other write access. Callers that keep state in such a folder need this, with errno-style results so each can phrase its own error.

The helpers today cover a self-closing descriptor, retried calls, whole reads and writes, and atomic replacement of a file in a folder given by descriptor. Nothing makes a folder or checks the folder that descriptor points at. I want two small pieces. One makes a folder with a mode less the umask and returns 0 or the errno, so EEXIST reaches the caller. The other opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then runs fstat on the open descriptor rather than stat on the path. That way the check is made on the very folder that later replace_file_at calls will use.

If the owner is not the effective user, or either 022 bit is set, I reset the descriptor and set errno to EPERM. For a symlink or a plain file the open itself fails, probably with ENOTDIR, and a missing name gives ENOENT. The test should pin down the 0700 result, EEXIST on a second make, writes landing through the descriptor, and each refusal with its errno. It should also check that "/" is refused when the test is not running as root. The header comment needs updating too.